Calls that pass a bare true or false to choose a mode are hard to read. For example, circuloArticulacion(0.05 * L, r, true) does not say which plane the hinge circle is drawn in, and turning the draw cache on or off has the same problem. Each choice should be named at the call site, so a reader sees the intent and a swapped argument is caught when compiling.

Right now circuloArticulacion takes a bool planoXZ. If it is true, the function rotates 90 degrees about x before drawing the arc, which puts the circle in the x-z plane. In plotArticulaciones the green circles for iniY and finY pass false, and the cyan ones for iniZ and finZ pass true. Nothing at those calls says what true means. I'll use a scoped enum Plano with values xy and xz, placed right before the function, and compare against Plano::xz where the bool was tested. The drawing stays exactly the same. I prefer an enum class to a plain enum or a named bool constant: it does not convert implicitly from bool or int, so any call I miss will fail to compile instead of silently picking a plane.

I'm doing the same thing elsewhere. funcionCacheDibujo(bool) becomes an enum class Cache with apagada and encendida, and internally it still sets cacheActiva. That means updating the plot window's startup call, the benchmark's medirDibujo and capturar, and every cuadro(true/false) in the cache tests. No new behaviour test is needed. The existing cache tests comparing pixels with and without the cache, plus a clean build, are enough to confirm that both cache modes still map the way they did.